The console input connection is created on the heap the first time it is needed and never freed, so leak checkers report it at exit. Make its lifetime automatic while keeping the behaviour the same: one connection for the whole run, lazily available, and correctly cleared by reset() whether or not it has been used yet.

Right now input_connection() keeps a file-scope raw pointer, input, allocates a Connection with new on first use, fills in unit, name "CON", fd 0, the console device, read-only access and non-seekable, and never deletes it. reset() only clears the buffer state (input_next, input_end, input_at_end, output) when the pointer is non-null. The leak is deliberate, going by the comment, but it is still noise in leak reports and it is a hand-rolled lazy singleton. A function-local static does the same job: it is built once on first call, initialised in a thread-safe way, and destroyed at normal exit. I move the field setup into a small helper, make_input(), that returns a filled-in Connection, so the static can be initialised in one expression.

With the pointer gone, reset() can no longer test whether the connection exists. Instead it calls input_connection(), which may now construct the connection just to clear it. That is harmless, because a fresh connection already has empty buffers. One open point is destruction order at exit, if anything else reads the console during static teardown. That probably doesn't happen, but it is worth checking. A test should confirm that reset() before any input is read works, and that after partial reads reset() empties the buffer and clears the end-of-input flag.